The emulator's own bookkeeping objects each guard their state with a bare standard mutex. This covers the USB frame source and recorder, bus capture, the bus, and the NDIS miniport, protocol and library. Nothing marks these locks as the emulator's internal ones, so they look the same as any other lock in the process. I want every internal lock across the emulator to use one shared, project-owned lock type. Then how those locks behave, and any checking done on them, can be set in one place and they can be told apart from other locks. Queuing, recording and completion must behave exactly as they do now.

In this file, FrameSource and FrameRecorder each hold a mutex_. Every accessor takes a std::lock_guard<std::mutex> on it: Queue, Queued, Clear, Serve, Frames, tally, KeepFrames, PendingBytes and SetFrameHandler. Two things already happen outside the lock. FrameSource::Queue calls wake_() after the guarded block. FrameRecorder::Serve copies the ended frame and the handler under the lock and presumably calls the handler after releasing it. Several const methods lock, so mutex_ is probably declared mutable.

The problem is not a bug in any one method. The internal lock is a plain std::mutex spread through many classes, so there is no single point to change how emulator-internal locking works. I plan to switch all of these uses to one emu::InternalMutex type together. A rollout where some classes move and others keep std::mutex would defeat the purpose.

Two other approaches are possible. A project-wide alias would be smaller, but an alias is still std::mutex and gives no hook. Changing only the member declarations and leaving std::lock_guard<std::mutex> at the call sites would not compile. So every guard names the new type explicitly, and the mutex_ declarations in the matching headers must change too, probably keeping mutable where const accessors lock. emu::InternalMutex only has to provide lock() and unlock() for std::lock_guard to accept it. If it is used anywhere with std::unique_lock and a condition variable, that needs a condition_variable_any, and I still need to check for that. The same swap applies in BusCapture, the NDIS Miniport, Protocol and Library, and the usb Bus. The Bus's OfferLocked-then-CompleteEach pattern and the Miniport's lock-then-ReportViolation paths keep their current shape.

Tests should show that nothing observable changes. Frames queued on a FrameSource come back one per transfer, and an empty queue still yields a NAK (nullopt). FrameRecorder's tally, PendingBytes and kept frames still match what they report today. A handler set with SetFrameHandler can call back into the recorder without deadlocking, which shows it still runs outside the lock. A concurrent Queue/Serve stress test, run under a thread checker, would show the new type still excludes properly.